Each test file defines its own copies of the NaN and infinity constants, and some also carry their own bit-exact comparison helper. The spellings differ too (INF in some places), and most files pull the library in with a using-directive while scattering several anonymous-namespace blocks. I want the test suite to take these special values from one shared place, under one spelling, and each test file to sit inside the project's namespace with a single private section. Fixing this in one place should reach every test, and the files should be easier to read and keep consistent. No test outcome should change.

This test file for the global fit methods (particle swarm, differential evolution, simulated annealing, basin hopping, Nelder–Mead) starts with `using namespace vorlane;` and defines `constexpr double INF` and `NaN` from `std::numeric_limits` in a file-local anonymous namespace. That namespace is closed after `method_name`, reopened for the refusal helpers (`TEMPERATURE_POSITIVE`, `annealing_at`, `swarm_from_r0`, `evolution_from_r0` and the rest), then closed again before the `RefusedInput` instantiation. The fixtures and `TEST_P` bodies sit at global scope between those blocks.

The same two constants are redefined in the LM solver tests, the guesser and pooling tests, and the convolution and GELU tests, and one of those also keeps a private `same_bits`. The shared test header `bit_compare.hpp` is where these belong, under `vorlane::test` as `NaN` and `Inf`, so I'll include it here. Inside the namespace I'll bring them in with using-declarations rather than writing `test::NaN` at every use, because the instantiation lists are already long. That means renaming every `INF` to `Inf`, including the negated `-INF` passed to `annealing_at`, and the `BoxCase` bounds in the `SearchBoxRange` values.

For the namespace structure I'm dropping the using-directive and wrapping the whole file in `namespace vorlane { namespace { ... } }`, closing both at the very end after `SeededMethods`. Two lighter options exist. I could keep the directive and only swap the constants, or keep the split anonymous blocks. Both would leave this file shaped differently from its siblings, and the split blocks are exactly what made the layout hard to follow. Putting the fixtures, `TEST_P`s and `INSTANTIATE_TEST_SUITE_P`s inside one anonymous namespace is fine for gtest: registration still happens through static initializers in this translation unit. The instantiations also name fixtures and generators (`method_name`, the refusal helpers) that now live in the same scope, so lookup stays simple.

The main risk is name lookup. Unqualified calls such as `particle_swarm_fit` or `differential_evolution_fit` now resolve by ordinary enclosing-namespace lookup instead of through the directive, which should pick the same functions. But local helpers like `circuit`, `with_r0` or `methods_with_budgets` now live inside `vorlane`, where a same-named library declaration would be hidden, or could hide something the tests expect. Those names probably need a quick check against the library headers. The using-declarations for `NaN` and `Inf` would likewise hide any `vorlane`-level names of the same spelling within the file.

The values themselves must not change. The refusal messages pin exact text: "not NaN" for the NaN step, "starting at inf" and "not inf" for the infinite inputs. `test::NaN` therefore has to be an ordinary quiet NaN with a clear sign bit, so the formatting under test still prints "NaN", and `Inf` has to be positive infinity. The `SearchBoxRange` case with a NaN upper bound and NaN start, and the `+Inf` bounded cases with their expected log ranges, depend on the same values. I'll confirm the header defines them from `std::numeric_limits` as before.

No new test is needed, since this is a restructuring. The existing suite is the check: every `GlobalMethod`, `SearchBoxRange` and `RefusedInput` case should keep its parameter name and pass unchanged, and the concurrent seeded-run comparison should still match bit for bit. The other test files get the same treatment: they include the header, drop their local constants (and the local `same_bits` where there is one), and wrap their contents in `vorlane` where they are not already inside it, as the LM solver tests are.